When a token answers a GOST signature whose length differs from the key's, the signing path must not pass it on as if it were valid, whether it is shorter or longer, and however much buffer room the caller gave. It should fail with a device error, because such a signature will not verify. This needs a test that pins it down.

The existing TokenSign tests check that a failing token is reported through kl_ge_sign with the converted reason. They also check that a module lacking the extended entries fails cleanly. Nothing checks what happens when the fake token succeeds but hands back a signature of the wrong length. The accompanying work makes such an answer a module fault (CKR_DEVICE_ERROR), for RSA and for GOST alike. I want kl_ge_sign to hold the same rule: a length other than the key's is a failure, not something to pad or cut.

I am adding a test that uses a 2012-256 software key attached to the fake and a 128-byte caller buffer. It covers answers of 60 and 65 bytes, just below and above what is probably the key's 64. It also covers 128, which fits the buffer exactly, so the test shows that room to spare does not make the answer acceptable. For each case the call must return 0, and the queued reason must equal kl_ge_convert_p11_err(CKR_DEVICE_ERROR). I clear the error queue before each call so a stale entry cannot satisfy the check.